The remote file explorer that reads over SFTP and the remote explorer that follows the terminal's context have grown into two near-identical panels. Each builds the same header, folder bar, list, progress and failure views, hidden-files toggle, footer and preview sheet, and each keeps its own copy of the request bookkeeping, preview handling, row menu and styling. A fix to one, such as how stale replies are dropped or how the preview sheet closes, can quietly miss the other. I want both views to share one implementation of the common panel, with unchanged behaviour and appearance, so each view holds only what is truly its own.

Today the SFTP view builds its whole panel in its constructor. That covers the network symbol and title, a refresh button, a parent-folder button and a wrapping path label, a stacked content area with the list, a progress view and an unavailable view, the hidden-files checkbox, the "SFTP · somente leitura" footer and the preview sheet. Alongside this it owns a ticketed request slot holding a StopFlag and a second slot for the preview read. It also has finishListing, finishPreview, closePreview, insertFromSheet, the show-hidden setter, the row menu, restyle and a render that picks the page in the stack. The context view repeats nearly all of this. Its finishListing has the same stale-ticket check, the same directory and entries update and the same error path. Its openPreview resets the same preview state.

The only real difference in the bookkeeping is how a request is cancelled. Here it is StopFlag::stop. In the context view it is CancellationSource::cancel, with a token handed to a coroutine. That is why I don't want a shared slot that stores a particular flag type. The shared request start should take a cancel callback and return the ticket. Each view builds its own StopFlag or CancellationSource and captures it in a small lambda. The detached SFTP worker then gets the local stop flag instead of reaching back into m_request. A matching end-request call checks the ticket and clears the slot, which removes the repeated two-line check in finishResolution. The preview read gets the same pair: a start call returning its ticket, and a cancel call used by readPreview and by the destructor.

With that in place, the shared panel base can own the widgets and most of the behaviour. The header and caption fonts and the footer text are passed to it, and it exposes its column layout so this view can still add its spacing, the hidden checkbox and the footer in the same positions. The unavailable view becomes a generic failure view. Its action button still reloads the current directory. The small symbol-button helper moves to the shared parts file. The helper there takes the accessible name separately from the tip, so the base has to pass the same strings it passes today. The constructor still calls setSession and restyle, and restyle probably has to live in the base now.

render here shrinks to the parts that are this view's own: the title from the target, the path or host, and the parent button's enabled state. The page choice and the shared tail are handed to the base. Because the base's finishListing and finishPreview still need to re-render, render probably has to be a virtual hook in the base. I need to check that nothing in the base constructor calls it before the derived view is set up.

Edge cases to keep working: a listing or resolution reply whose ticket was replaced must be ignored. The destructor must cancel both the request and any preview read. hideEvent must still cancel and reset m_listedSession so the next show lists anew. readPreview without a session must still set an error rather than leave the sheet reading forever. A preview that returns for an entry that is no longer selected must not overwrite the content.

A test should pin down a few things. A second load cancels the first and drops its late reply. Hiding the view stops the request. Closing the sheet cancels the preview read. The row menu is empty for an out-of-range row. The hidden checkbox and the show-hidden state stay in sync. The refresh and parent buttons keep their tips and accessible names. Both views should pass the same tests, since they now share the code.